In this test file, the control_keys.h include sits out of order after the session and support headers. One option lookup in the preset-options test is also wrapped across lines where a single line fits. Both should match the project's include ordering and formatting, as other files are being tidied the same way.

Today this test file includes "session/menu_table.h" and "support/main_window_fixture.h", then "core/control_keys.h" last. That breaks alphabetical order among the project headers. The same misplacement shows up in the main window source and several other tests, which are being tidied at the same time. So I move the core include to the head of the project-header group, in the order a formatter would sort it. In presetOptionsStartUncheckedAtEachNew, the lambda that casts m_window->control(key::Optparam(i)) to a QRadioButton is split over two lines. I join it into one line, since it stays within the line limit the project seems to use.

None of this changes behaviour. The include order does not matter here, because control_keys.h only supplies the key namespace the tests alias. The lambda returns the same pointer. Nothing else in this file needs to change. No new test is needed; the existing tests should still compile and pass unchanged.